With infinite persistence on, the gathered picture should grow only when a new frame arrives. Today a redraw with no new data can add to it again: clicking Capture, dragging a cursor, or moving intensity, decay or the vectors toggle and back. Each time, the semi-transparent fills of the logic rows build up and brighten with no new signal behind them. Wanted: each frame is gathered exactly once. A redraw that changes nothing leaves the picture exactly as it was. A trace moved while stopped is gathered at its new place and keeps its old copy. Every new frame, live or played back from a recording, is gathered whole.

As things stand, the persistence layer seems to add every graph's current points to the grid whenever a replot happens. Replots come from many places besides frames: a capture, a cursor drag, the intensity and decay sliders, the vectors checkbox, or a bare replot request. For opaque pens this mostly goes unnoticed, because drawing the same line twice gives the same cells. The logic rows' translucent fills are different. Each extra pass adds a layer at the same place, so the count the grid keeps there grows and the fill brightens without any new data. The cost also grows with every redraw.

My plan is for the persistence image to remember, for each graph, the points it last gathered. That is the job of m_gathered, sized to the graph list. On a replot it compares each graph's points with what it remembers, using samePoints. A graph whose points have not changed is skipped. A graph whose points have changed is gathered, so a CH1 trace moved by its position slider while stopped lands at the new place, and its earlier copy stays in the grid. The comparison must treat NaN as equal to NaN, which sameValue does, because gaps in a trace would otherwise always count as a change. Reading the points into a reused vector through one reference to the data keeps this cheap on every replot.

Comparing points alone is not enough, and a naive version would get two cases wrong. First, a new frame can carry exactly the same samples as the last one. The test frame does, and infinite persistence must still count it, so a fresh frame has to force every graph to be gathered whether or not its points moved. Second, order matters where traces overlap. If only the changed graph were gathered, CH1 could end up on top of CH2 at a shared value. So a new frame is gathered whole, in graph order, and only frameless redraws use the per-graph comparison. Playback is the awkward path. A recorded frame reaches the plot the way a redraw does, so the playback code probably needs to mark it as a new frame too. I still need to check where wavePlay hands frames to the plot.

The painting side is moving to repainting only what changed, and the replot pacer may hold a replot back. The existing persistence picture test grabs the plot right after feeding a frame. It has to wait until replotPacer has nothing pending before it grabs, and give up with an empty image if that never happens, or it would compare a stale picture.

The new test fixes CH1 flat at 0, CH2 at 60, and the logic rows filled, with persistence on. It delivers three frames and checks that the grid holds three layers at the middle of a filled logic row. It keeps a refreshed copy of the image. Then, for each row (a redraw alone, intensity moved and back, decay moved and back, vectors off and on, capture, and a cursor drag), it checks that the layer count is still 3 and the refreshed image is identical. After that it steps CH1 up five times while stopped. CH1 must own the cells at both its old and new values, while the logic layers stay at 3. One more delivery of the same frame must then raise the count to 4.

A second test plays back a two-frame recording. CH1 sits at 300 and CH2 at 500 in the first frame. In the second, CH1 moves to 500 while CH2 does not change. After playback ends, CH1 must own the cells at 300 and CH2 the cells at 500. That proves the played-back frame was gathered whole and in order.